At start-up the splash window can stay blank through the whole start-up pause on an X server, and every window caption gets " — Ombrix" appended (for example "About — Ombrix"). The splash should appear painted at once, and captions should read exactly as written.

Right now main calls show, repaint and a single processEvents on the splash, then sets both the application name and the display name to "Ombrix". On X, mapping the window and getting its expose event takes a round trip to the server. So the repaint probably lands on a window that isn't exposed yet. Nothing else runs until the pause ends, which leaves the splash empty. I'll give TSplashScreen a showPainted method. It shows the window and pumps events, sleeping 5 ms between rounds, until windowHandle() exists and reports isExposed. Only then does it repaint and process events once more so the picture reaches the window system. A single extra processEvents would still race the server. The wait is capped at 2000 ms of elapsed time, so a platform that never reports exposure, or has no handle, can't hang start-up.

The caption suffix comes from the fixed display name, which the window system appends to each title. When the display name is left unset, it follows the application name, so I'll only set the application name. That goes in a small setApplicationTitle function so main and the tests share it. A test should check that the name is "Ombrix" and that the display name follows a changed application name. It should then restore the title so later tests are unaffected.